On a large display the game's window covers the whole screen, but the game picture is drawn at one display pixel per game pixel. It ends up a small patch in a corner of an otherwise white window. The picture should be enlarged by a whole-number factor, each game pixel shown as a sharp square. By default it should use the largest factor that still fits the display, and users should be able to pick the factor on the command line. The game is also wasteful while idle and should stop redrawing and waking when nothing has changed.

Today SdlHost opens one borderless window as big as the display. ClientSize hands the game the window's raw size. Present uploads the frame into a texture, and Redraw copies it to the window at frame_left_/frame_top_ with the texture's own width and height, so nothing is enlarged. Mouse coordinates go to the game in window pixels too. To scale, I'll give the host a Scaling member. It turns game coordinates into window ones (OnWindow builds the SDL_Rect), turns window points back into game points (InGame), and reports the game area of the window, which is what ClientSize should return. That way the error box placement and the game's layout both work in game pixels.

The factor comes from the constructor as an optional. When it is absent I use LargestScaleFitting on the display bounds, and I clamp to at least 1 so a bad value can't break the mapping. main will parse the command line and pass the scale in, and I'll expose Scale() for reporting. Scaling a texture blurs it only under linear filtering, so each new texture gets nearest-neighbour filtering. Mouse handling probably needs to go through InGame everywhere, and I still need to check that.

For idle cost, Present will keep a copy of the last pixels in shown_pixels_. It will skip the upload when the frame, its size and its position are all unchanged, because a still screen otherwise re-copies the whole window ten times a second. Run will sleep until Program::NextDue rather than spin, with SleepUntil woken early by input. The program test should pin down that waking exactly at NextDue misses no tick: a 500-tick speed training run should end after 50000 ms. It should also pin down that gathering folds a nearby tick into the watchdog's wake-up.